Folder pairs with one side on an FTP server are refused today: every item in such a block gets an error record saying this version does not support them. They should be carried out like other pairs. The copy window needs a hidden FTP log view that the run's FTP client can write its lines to.

Right now, when EnterFolder reaches a pair with an FTP side, it calls SyncFtpFolder. That function writes kMsgFtpPairsUnsupported for every item that asks for an action, counts the copies as done, and skips on. Real FTP handling is going in beside the job runner, and it needs a place where the FTP client's lines can go. TtfCopy will carry a hidden TMFtpMessenger, and CopyWindowLink will carry a MessengerChannel for it. On the Qt side, TtfCopyWidget needs a matching TMFtpMessengerWidget. It is named MFtpMessenger1 and placed at kCopyWindowWidth, kCopyWindowHeight with zero size, so it stays out of sight but exists.

In the header, I include the FTP message widget header, add an ftpLog() accessor that CopyWindowView uses to call BindMessenger, and add the member, which starts as nullptr. The binding only happens when link.ftpLog is set, so windows without a channel behave as before. A test should check that the widget exists with zero size at the bottom-right corner and that lines posted on the channel reach it.